The benchmark sources each carry their own copy of the code that reads a door process's CPU time from /proc. This file has its own cpuSeconds and contextSwitches, and another benchmark has an identical childCpuSeconds. The copies are already drifting in names and comments. A fix to how utime and stime are parsed, or to how threads are counted, would have to be made in several places, and the copies could quietly disagree. Benchmarks should measure a door's processor time and wakeups the same way everywhere, with one place to maintain it.

Right now this benchmark file defines two local helpers. cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does not break parsing. It splits the rest on spaces and adds fields 12 and 13 after the parenthesis, which are utime and stime, then divides by sysconf(_SC_CLK_TCK). contextSwitches walks /proc/<pid>/task and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each thread's status file. BM_Burst uses cpuSeconds to get CPU per line. BM_IdleChat uses both helpers to report wakeups_per_second and cpu_percent over its 5 second idle window.

The other benchmark file has childCpuSeconds, which is the same stat parser with a different loop shape and an explanatory comment. Two copies of fragile /proc parsing is the real problem. If one gets a fix, for example better handling of a short read or of the process having exited, the other keeps the old behaviour, and the two benchmarks' cpu numbers stop being comparable.

I'll move both routines into a small shared header, process_stats.h, under a qbbench namespace as CpuSeconds and ContextSwitches, and have both benchmark files include it. I considered leaving contextSwitches local, since only this file uses it today. But it belongs with CpuSeconds conceptually, and it is just as easy to get wrong. Putting it in the shared header means the next idle benchmark can count wakeups without copying it again. The namespace avoids collisions with anything in common.h or the fixtures. The helpers must keep their exact current semantics: return 0 when the stat file is unreadable or the field count is under 13, and return 0 when the task directory cannot be opened. Both benchmarks compute deltas, so behaviour on a vanished process should not change.

On edge cases: ContextSwitches counts only threads alive at the moment of reading. A thread that exits between the before and after samples takes its switches with it, so the delta could go negative. Because the values are unsigned, that would wrap. That behaviour exists today, and I am keeping the move behaviour-preserving rather than reworking it here. The shared stat parser should keep the rfind(')') trick and the comment explaining which fields are utime and stime, since that comment currently lives only in the other file's copy.

In this file, dirent.h and fstream were included only for the helpers, so those includes go and process_stats.h comes in. Every call site switches to the qbbench:: names: the two CpuSeconds calls in BM_Burst, and the ContextSwitches and CpuSeconds pairs in BM_IdleChat. In the other file, childCpuSeconds goes away and BM_IdleChatCpu calls qbbench::CpuSeconds around its 10 second read_for. Whether that file still needs fstream or vector for other reasons needs a look before dropping includes there. The build rules probably need the new header visible to both benchmark targets.

A test should pin down the parsing. CpuSeconds on the test's own pid should return a non-negative value that rises after a busy loop. ContextSwitches on the current process should be positive and non-decreasing across a sleep. Both should return 0 for a pid that does not exist. The parser should also handle a stat line whose command name contains spaces and parentheses. Beyond that, the counters reported by both benchmarks should read the same as before the move.